Network and node updates are sent to the host display only while it is loaded and connected. Today the online check and the send each look up the host display on their own. If the display goes away or changes between those two lookups, the send can act on a host that was never checked, or on none at all. The check and the send should always use the same host object, and that host should stay alive for the whole send.

Today clsNetwork::hostIsOnline locks the weak ParentDisplay, checks Loaded() and Connected(), and then lets that pointer go. sendUpdate then locks ParentDisplay a second time and calls ServerUpdate on the result without any null check. sendNetworkUpdate and sendNodeUpdate call one and then the other. Between the two locks the display can expire, in which case sendUpdate dereferences null. The second lock can also return a host whose state was never checked.

Adding a null check inside sendUpdate would stop the crash, but the check and the send would still run on separate lookups, and the Loaded/Connected test would not cover the object actually used. I'll replace hostIsOnline with onlineHost, which locks once and returns the shared_ptr only when the host is loaded and connected, and null otherwise. Callers bind it in the if condition, so the same strong reference both gates the send and keeps the host alive through it. sendUpdate no longer needs anything from the network, so it becomes a free function in the anonymous namespace that takes the host by reference. It keeps the comment that the GUID comes from the network the host shows, through requireObject(host.Network()), and not from this network. The header drops the two old private declarations and gains onlineHost, with a note that it returns null unless the host is loaded and connected.

Tests should check four things. Nothing is sent when the parent display has expired. Nothing is sent when the display is not loaded or not connected. Node and network updates reach ServerUpdate with the text unchanged. The GUID passed is the one of the host's displayed network, even when that differs from the sending network.